When two programs write into the same folder, the cleanup of leftover temporary files decides by age alone. A temporary older than a minute is deleted even if another program is still writing it, for example on a slow disk. A young leftover from a killed writer is kept instead. Cleanup should remove only files whose writer is gone and never touch a write that is still running.

Right now RemoveStaleTemporaries runs once per folder. It matches ".*.ptlog-*" and deletes any entry whose lastModified is older than kStaleSeconds, which is 60 seconds. The temporary name from TempPathFor carries only a random base-36 suffix, so age is the only signal there is. Age answers the wrong question, though. What matters is whether the writer still exists, not when the file was last touched. So I will put the writer's pid in the name, as ".NAME.ptlog-PID-RANDOM". For cleanup I parse the text after the last kTempMark and take the part before the first '-'. I treat the writer as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. So does any name whose pid does not parse, which includes temporaries from the old format. Such files are never deleted now, and I accept that over guessing. A reused pid can also keep a real leftover around, and that is likewise an acceptable failure. This removes the need for QDateTime and kStaleSeconds. It adds csignal, and the header comment on WriteFileAtomically needs rewording.

The test should build the two cases for real. I fork a child that exits at once and reap it, so its pid is gone. I write a temporary named with that pid, and another named with getpid(). After one write, the first is deleted, ours survives, and the target holds the new content.